When a font is assigned from another font that differs from it only in colour, the font today throws away its GDI font and makes a new one. Every Windows control that uses the font is then handed a new font. A multi-line edit lays all of its text out again, and a list box resets its line height. This happens for nothing more than a colour change, for example when a control takes its parent's font. Assigning a font that differs in colour alone should behave like setting the colour: the GDI font stays and one change is reported.

At present `TFont::Assign` returns early only when `SameAs` holds and the pixels per inch match. `SameAs` compares name, height, charset, style, colour, pitch and orientation. So a source that differs only in `FColor` fails that check and falls through to a full copy, which presumably rebuilds the handle. `SetColor` on its own keeps the GDI font, so assigning the same colour change should not cost more than setting it.

My plan is to split the comparison. A new `DescribesSameGdiFont` compares everything except colour, and `SameAs` becomes that test plus the colour. In `Assign`, when the GDI description and the PPI match, I call `SetColor(font->FColor)` and return. That reuses the existing path for colour changes, which already notifies once and leaves the handle alone. When the colour is also equal, I expect `SetColor` to report nothing, but I still need to check that it does nothing for an equal value. I would rather not put a special case for the handle into the full-copy path. Routing through `SetColor` keeps a single way for a colour to change.

For the test, I assign sources that differ in colour, in nothing, in colour and size, in name, and in style. After each assignment the font must be `SameAs` the source. The handle must survive only in the colour-only and no-change cases. There must be exactly one change notification, or none when the source equals a default font. A control-level test should also confirm that colour-only changes, including ones inherited through `ParentFont`, send no `WM_SETFONT`, and that a size change still does.